Loading a network description for the device simulator reports failure through an optional return value plus a `QString *error` out-parameter. Callers must declare an error string, pass its address and remember to read it. Failures should instead come back in one value that carries either the served nodes or the error message, matching how the rest of the loading code is moving.

Today `servedNodes(path, error)` calls `NetworkDescription::fromFile(path, error)`. It returns `std::nullopt` after writing into `*error` in three cases: the reader refuses the file, two nodes want the same TCP port, or no node has a "modbus" endpoint. `NetworkDescription::fromFile` and `ProcessNetwork::fromFile` are moving to the project's `Result` type, so this helper should return `Result<QList<ServedNode>>` too. A reader failure can then be passed straight up with `catalogue.error()`, and the two local checks return `Failure{...}` with the same message text as now. Keeping the out-parameter would mean converting back and forth at the boundary, which gains nothing.

The header needs `model/Result.h`, and the doc comment should say "fails" rather than describe `error` being set. The simulator's main, the download tool and the Modbus download test call this helper and must switch to `ok()` and `error().message`. In main, `server.listen` still takes a `QString` out-parameter, so its local `error` has to move down to that call. The test should still check that a good file yields nodes, and report the message when it does not.